Today a deleted record is gone for good. If someone deletes the wrong teacher or meeting entry, nothing can bring it back. Deleted records should be kept in a recycle bin and be restorable with exactly their original values. If the bin cannot take them, the delete should be refused rather than lose data. Callers also need a reliable way to tell whether a command actually wrote to one of the books.

The catalogue lists every data file with its tables and columns, and the layout, backups, restore, import, emptying, reports and search all read it. A new bin file therefore belongs there as its own book, placed last. It gets no template and one table, tabrecycle, with columns for the source table name, the deletion time and the stored record. Making it a book lets the existing layout and backup code create and keep it, though those paths still need a check.

I also want a cheap mark of whether a command changed any book. That way the bin's own writes don't count as edits. Comparing file size and mtime alone can miss a commit that lands within the same millisecond and keeps the same size. The engine keeps a change counter in the header, which I read as bytes 24–28 of the first 28, so I add it to size and mtime for every book except the bin. A missing or unreadable file just gives an empty header slice. Tests should cover deletes into the bin and restoring them, and a missing, damaged or read-only bin refusing the delete while leaving the book byte-identical.